The error messages that end a scan are always in English: the I/O error texts and the "Cannot open file" and "Cannot create file" messages never follow the user's language. The rest of the tool's messages are becoming translatable. These should be too, so that a user running in another language sees the reason a scan stopped in their own language. The file path and the system's reason text must come through unchanged.

InOutErrorMessage maps a handful of codes (2, 3, 4, 5, 19, 100, 101, 106) to fixed English strings. Any other code falls back to "I/O error " plus the number. CannotOpenFileMessage and CannotCreateFileMessage build their text by concatenating a quoted path and a trimmed reason. None of this passes through the translation layer in base/Text.h, which other parts of the project already use through Tr and TrFormat. I include that header and wrap each fixed string in Tr. For the three messages that carry values I use TrFormat with %s placeholders rather than concatenating translated fragments. Concatenation would hard-wire the English word order. With one format string per message, a translator can move the code, the path or the reason wherever their language needs it, and the quoting stays inside the translatable text.

The path and the reason go in as arguments and should pass through untouched. TrimReason still runs on the reason first. The numeric fallback keeps std::to_string(code) as its argument. A test should check that, with no translation loaded, every message comes out exactly as before. That means the eight coded texts, "I/O error 7" for an unknown code, and the open and create messages with a path that contains quotes or spaces. It should also pin down that a path containing a percent sign is not treated as a placeholder by TrFormat. That last point probably needs a look at how TrFormat substitutes.